Waits for serial input can only be expressed in whole milliseconds, so short waits get rounded and lose precision. Waiting should accept sub-millisecond timeouts and honour them. The test doubles also need to record and cap these finer waits so tests keep working.

Today SerialSystem::Poll takes an int timeout in milliseconds and goes straight to ::poll, so any wait shorter than a millisecond, or not a whole number of them, gets rounded. The input-sleep path is moving to std::chrono::microseconds, and for the real system I want a microsecond-accurate poll built on ::ppoll with a timespec. That means a new virtual on SerialSystem, plus a CallPollFor helper that retries on EINTR the same way CallPoll does. I am adding it next to Poll rather than changing Poll's signature, because existing callers use the millisecond form, and the CallPoll comment in the header talks about its millisecond timeouts.

The recording fake in this test file overrides Poll to log the events and timeout, then forwards a timeout capped at realWaitCapMs. It needs a matching PollFor override, or the new path would skip the log and the cap. The log holds int milliseconds, so I round the microseconds up with std::chrono::ceil. That way a 500 µs wait is logged as 1 ms rather than 0, and the comment should say this. The cap is compared in chrono units before the call is forwarded. A test should check that a sub-millisecond wait is logged rounded up, and that a long wait is still capped.